The main window class carries the whole editing session directly: project pointer, edit state, mask state, proxy and photo caches, and the undo history. It also exposes a long list of undo and selection helpers, such as selection copy and restore, slot snapshots, pending slot edits and the Push*Step family. That makes the window hard to reason about and hard to test apart from the UI. The session state and its undo and selection operations should live behind one session object on the window, with tests reaching them through it, and behaviour left unchanged.

Right now TFrmMain owns FProject, FEdit, FMask, FProxies, FPhotoBitmaps and FUndoHistory as separate members. It declares RegisterUndoStep, CopySelection, RestoreSelectionSnapshot, SnapshotAllSpreadSlots, RestoreAllSpreadSlots, the Push*Step methods, and BeginPendingSlotEdit, BeginPendingSlotEditSet and CommitPendingSlotEdit as its own methods. Most of them only touch session state: selection, slots and the undo stacks. They have little to do with widgets, so they belong in a single FSession member. The window keeps thin read accessors such as Project(), CurrentSpread(), ProjectGeneration(), UndoStack(), RedoStack() and PendingSlotEditOpen(). These now forward to FSession.Project(), FSession.Edit() and FSession.Undo(), so callers that only read state keep working.

I could keep the old window methods as forwarding wrappers. That would leave the broad surface I want to shrink, so I drop the declarations and send callers through Session(). Internal callers such as KeyboardNudge and FormKeyDown switch to FSession.Edit(), FSession.Mask() and FSession.BeginPendingSlotEdit(). RegisterUndoStep is called through Session().Undo(). DiscardUndoHistory, DoUndo, DoRedo and ApplyUndoRefresh stay on the window, since they trigger UI refreshes. The friend test helper that fills photo caches has to go through FSession.PhotoBitmaps() and FSession.Proxies() as well. Any other source files calling the removed methods still need a look.

The undo test should pin down that behaviour is identical through the new path. Restoring a selection snapshot with a stale index (5, out of range for the three slots) plus an invalid active index of 9 still yields selection {2, 1} and active 1. A pending edit committed after a selection change records one uskModify step, with SelAfter {2} and ActiveAfter 2. Snapshot and restore of all spread slots still rebuilds three slots with the rotation kept. A pending edit left open is still discarded when SetProject loads a new project.